Drawing on a board cannot be taken back. A stray line, shape, free-hand stroke or a press of the clear button destroys what was there, with no undo or redo. Users want every change to the picture to be undoable and redoable, so that mistakes cost nothing. To do that, the drawing code has to keep the part of the picture a step is about to change, and it must keep only that part, not the whole picture, so memory use stays small. It also has to read the picture's pixels exactly as they are before the step.

Today `PictureContext` selects the picture into its memory context in the constructor, and `Dc()` is a const getter that returns the memory context once the selection has happened. That causes trouble for history. `GetDIBits` reads only a bitmap that no context holds, so once the context exists, its own picture cannot be read through it. I want the selection to happen lazily. `Dc()` selects the picture the first time it is asked for, a `selectTried_` flag stops a second attempt, and `HasPicture()` says whether a picture and a context exist. Code that saves a region before drawing can then read the bits first and draw afterwards, with one selection. Some callers may already hold the picture in the context when they read. For them, the read briefly restores `previous_`, calls `GetDIBits`, and selects the picture back. It counts as a success only when it returns all of the requested lines.

Saving the whole 640x480 picture for each step would work, but it is wasteful, and free-hand strokes arrive in many small pieces. So I need a bound on what `DrawShape` may touch. Working out exact extents for each tool is more than the job needs. The box around the two points, widened on every side, covers a line, a rectangle and an ellipse alike. The margin is half of `DrawablePenWidth`, for round caps and joins, plus two pixels for GDI rounding and the end points of a one-pixel pen. The right and bottom edges are exclusive, hence one more pixel. The box is then cut to the picture.

The edge cases are coordinates far outside the picture, reversed points, and shapes lying wholly beside it. I do the arithmetic in `int64_t` so that extreme coordinates plus the margin cannot overflow. When clamping leaves nothing, I return an empty rect rather than an inverted one, so callers can skip recording.

The header comments need updating to match: the new declaration, the note on lazy selection and the read, and `Dc()` losing const. The canvas code probably has to record a step before clearing and before each free-hand piece, and a history module has to store and restore the regions. Tests should pin down several things. Undo and redo restore the picture exactly. A shape changes nothing outside its bounds. A shape beside the picture gives empty bounds. A read works whether or not the picture is already selected. The memory a run of steps takes should also be checked.